Documents saved by old OpenOffice.org versions cannot be opened. Their manifest and content.xml begin with a document type declaration that only names the root element and its DTD through public and system identifiers. Today every part that carries any DOCTYPE is refused. Such a plain declaration should be accepted and left exactly as it is when the document is saved again. The DTD must never be fetched. A DOCTYPE that carries declarations of its own, such as entities in an internal subset, must still be refused with a clear message. The point is that old files open again without loosening that refusal.

In the XmlPart constructor, after pugixml parses the bytes, I loop over the top-level children. Any node of type node_doctype fails the document with a message saying parts never need a DOCTYPE. That is too blunt. OpenOffice.org put "manifest:manifest PUBLIC "-//OpenOffice.org//DTD Manifest 1.0//EN" "Manifest.dtd"" at the top of the manifest and a similar line in content.xml, so those packages fail before anything else is read. The declarations that actually matter live in the internal subset between brackets, and that is the only thing I want to keep refusing.

pugixml stores the text between "<!DOCTYPE" and ">" as the node's value, so I can judge that string. Just looking for a '[' is tempting, but a bracket is legal inside a quoted identifier and could be followed by a real subset. Both the false alarm and the miss are wrong. So I'll write a small recogniser, isNameAndIdentifiersOnly, that walks the grammar instead. It reads optional whitespace and a non-empty name. Then it takes either nothing, or PUBLIC followed by one or two quoted literals, or SYSTEM followed by one. Either quote character is allowed. After that, only whitespace may remain before the end. Any other keyword, an unterminated quote, or leftover text such as "[...]" or even an empty "[]" returns false. Words stop at whitespace, quotes and '[', so "root[" cannot slip through as one name. The system literal after PUBLIC may be missing, but only when the string ends right there.

The refusal message also needs new wording. It should say the refused DOCTYPE has declarations of its own, while keeping the word "DOCTYPE" so it stays recognisable. The header comment on the constructor should describe what is now kept and what is refused. The declaration stays in the parsed tree, so writing the part back should reproduce it. I still need to confirm that the serializer emits it unchanged.

Tests should cover the accepted cases: public plus system, public alone with single quotes, system alone, and a bare name. After parsing, the root text must read correctly and the declaration must appear in the serialized output. Refused cases: an entity in a subset, identifiers followed by a subset, an empty subset, a bracket inside an identifier followed by a subset, and an unknown keyword. At package level, an old-style .odt with DOCTYPEs in both manifest and content.xml should open, survive an edit and save, and keep both declarations byte-for-byte. A content.xml with nested entity declarations should still give an error mentioning DOCTYPE.